Poster page normals sometimes come out as negative zero, for example when a side's rotation gives a sine of exactly zero. The exported normal data then carries -0 instead of 0, which makes output differ from what's expected and breaks byte-for-byte comparisons. Normals should never contain -0.

In PlakatEntwerfen each Plakatseite gets a normal pointing towards the viewer. It is computed as nx = float(-rz) and nz = float(rx), where rz and rx are the sine and cosine of the side's Drehung in radians. When rz is exactly zero, negating it yields -0.0, and that sign bit flows straight into the vertex normals. A cosine that lands on an exact zero with a negative sign would do the same for nz. Numerically this is harmless, but serialised or compared output then shows "-0" or differs bit-wise from 0.

The cheapest way to normalise is to add 0.0f to each component. Under IEEE rounding to nearest, -0 + +0 gives +0, while every other value stays unchanged. That is simpler than branching on the sign or calling std::fabs, which would also flip real negative values. I apply it to both components for symmetry. A test should build a poster with a side at rotation 0 and check that the sign bit of nx is clear. It should also check that nonzero normals, such as at 90 degrees, are unaffected.